When a text file stops partway through its last row, behaviour is only checked for two cases: a whole last row and one that stops short. Every possible cut point inside that last row should load all the earlier rows, and the last row as well when what remains of it is whole. The file should never be refused because of the cut, and the user should always get a note about it. A truncated recording should stay usable and the user should know it was cut.

The existing UnendedRows test checks each format with a whole last row and with one that stops short. A cut can land on any byte, though: inside a number, right after a delimiter, or between fields. Some of these positions may make a reader refuse the whole file, keep a half-parsed value, or drop the last row without saying so. I want a guarantee for every prefix of the last row, from one byte up to its full length, in every format Formats() returns. Each run starts from fresh state: ResetRecordingStore, ResetEventStore and ClearShortfall.

The test should pin down several things. The parse result s.ok is true. f.count() is kRows - 1 or kRows. When the cut row is left out, f.last() equals the stored field of row kRows - 2 scaled by f.scale, so no piece of the partial row has leaked in. ShortfallText(reader_shortfall) is never empty. That last check also covers the full-length case, which has no trailing newline and so still counts as unended. A SCOPED_TRACE naming the format and the cut text makes a failure easy to place. If any reader fails, the fix goes in that reader rather than in the expectations here.